In the Alarms/Remote Base window, the Alarm Number and Memory Number selectors are built and wired by hand in the window. The editor has to call back through alarmShown and memoryShown hooks to keep them in sync. These selectors should behave like every other bound control, so that the editor owns them and the window carries no special plumbing.

Right now the window has its own Selector helper. It fills a QComboBox with the numbers 1 to kAlarms or 1 to memoryCount(), and keeps public AlarmNumSet and OtherMemoryNum pointers. It connects activated to click slots that forward ItemData to the editor. The editor's AlarmNumSet_Click and OtherMemoryNum_Click call switchElement and then the alarmShown and memoryShown std::function hooks, which the window uses to set the combo index under a QSignalBlocker. The editor also overrides selectFirstElement. That is two sources of truth for the selection, kept in step by callbacks.

I'm moving both selectors into the editor as selector() controls with ids AlarmNumSet and OtherMemoryNum. Their lambdas set currentAlarm_ and currentMemory_. The existing _Click methods stay as range-checked wrappers that call click() with a 0-based row. The window then just binds plain combos, and the pointers, slots, hooks, the selectFirstElement override and the now-unused includes all go. I'm assuming the base class's selector and click handle element switching and selecting the first element the way the removed code did; that still needs a look. The tests should find the combos by object name and choose entries through activated. They should also check that the memory count follows the RTC option, 40 or 10, and that the alarm selector lists 5 entries.